When the convert command turns text into Shift_JIS, characters whose Shift_JIS form reads back as a different character (such as ¥ or 〜) change silently, and only characters with no form at all are warned about. Users should be told about both kinds, and with `--unmappable ncr` be able to keep every such character exactly, as a numeric character reference.

As I understand the current conversion, a character with no Shift_JIS form becomes "?" and is counted in the warning. A character that does have a form but comes back as another one when read (¥ written as the backslash byte, 〜 as the byte pair that reads back as ～) passes without notice. The converter needs to know which code points fail the round trip. That set should be the system's own CP932 behaviour, checked code point by code point against iconv, not a hand-written guess. Then it can report these characters in their own clause of the warning and still give one first position.

The reason for a reference rather than a best-effort form is that the output is HTML: `&#165;` keeps the exact character. Under `--unmappable ncr`, the characters that would change and those with no form at all both become references, and a note gives the total instead of a warning. An unknown value such as `drop` must be refused with exit code 2. The test uses ¥, 〜 and 가 with a UTF-8 round trip so the changed bytes are visible. It pins the exact output, the warning wording with both counts and "line 1", the reference output with its note, and the exit code for the bad value.